Recording MCP calls appends to the session memory file with no bound, while the file is only ever read back up to a fixed size limit. A few calls with multi-megabyte tasks, as run_pipeline records them, push the file past that limit, and after that the memory can no longer be read back at all. Recording should keep the file within the read-back limit by letting the oldest calls go. A single call too large to be read back even alone should be refused with a clear message, leaving the existing memory untouched.

Today `add_call_to_text` takes the call in place when the daemon wrote the current text itself. Otherwise it parses the memory, adds the call and runs `format_session_memory`. Neither path compares the result with `kSessionMemoryMaxBytes`, the limit the file is read back with. The file therefore grows past what a later read accepts, and at that point every call ever recorded is out of reach. The fix has to hold on the writing side: the in-place insertion is taken only if its result stays within the limit. When it is over, the memory is rebuilt and formatted under the limit, dropping the oldest calls first. Before the rebuild, the call is checked to fit on its own.

I could simply refuse to record once the file is full, but then the memory stops taking calls for good. Trimming only just enough has its own problem: every later call would land over the limit and pay for a full reparse and reformat. So the cut goes to seven eighths of the limit, which leaves room for ordinary small calls to go back in place. A call that cannot fit even in an empty memory gets an error instead of wiping the others. Its message starts "The call takes" and ends "bytes in the session memory, more than the {limit} bytes it is read back with". The file is not written in that case. The merge of leftover files into the memory probably also has to go through the bounded formatting, and that still needs a look.

In this test file I add two cases. In the first, session "100" is seeded with nine calls of 7 MB tasks, and then session "200" records a tenth large call followed by a small one. I assert that the file size is at most `kSessionMemoryMaxBytes`. I also assert that both sessions survive, that session "100" keeps seven calls starting from the third, and that session "200" holds the large call and then "small". That shows the cut made room and the next call went in place.

In the second, a call of `kSessionMemoryMaxBytes` bytes is refused. I check the message's start and end, and that the file text is byte-identical to before. Both cases also check that `.vesk` holds only `session-memory.json`, so nothing was set aside or left behind. The test probably needs the layout header for `kMemoryFile`.